The workstation settings ("Settings.ini") and the report work files all live beside the console program. When the program is installed in a read-only location, or is shared by several users, settings cannot be kept per user, and reports fail because the report temporary folder cannot be written. Each user's own settings file in their configuration folder should take precedence over the one beside the program, which should still serve as the fallback. Report work files should go to a private temporary folder of the user's whenever the configured temporary folder is not writable, so reports still get made.

Right now INIConfig() builds its static TINIConfig from the path HostExeFolder() + "Settings.ini". Other modules open the same file by that path for themselves, for example the mail options and ReportFileExt, which opens a second handle from FileName(). So a single file in the program's folder is both read and written. Reports take their work folder from GetRepTempFldr, and that folder sits under the host folder by default. A read-only install breaks both.

I plan to use rtl::ProgramSettingsFile, which gives back a TIniFile that reads the user's file first and falls back to the one beside the program. TINIConfig needs a constructor that takes such a TIniFile, because the path-only constructor cannot express the fallback. Callers that used to reopen by FileName() would lose the fallback and see only the user's file. I will expose the object through File() so that a copy is a second handle on the same pair of files, and switch ReportFileExt over to it. FileName() stays and names the file that gets written.

For work files I will add GetRepWorkFldr. It returns the GetRepTempFldr folder when that folder exists and access() grants W_OK | X_OK. Otherwise it returns rtl::UserTempFolder(), which throws, naming the folder, when it cannot be used. X_OK matters because a directory that can be written but not searched cannot hold new files. Report callers still need to be moved onto it, and I need to check each one. Tests should cover a writable temporary folder being returned unchanged, a read-only or missing folder falling back to the user's temporary folder, and a user-level Settings.ini value overriding the host-level one while host-only keys still come through.